quarngear-cli insists on a dimension's exact field spelling. Typing "stroke" instead of "Stroke" in --set, or "VALVECTRTOJOINT" in --dims, is refused as an unknown dimension. A genuine typo only gets a bare "unknown dimension" or "unknown option" message, with nothing about what was probably meant. I want dimension names accepted in any case, with output identical to the exact spelling. When a name or a "--" option is not recognised, the refusal should suggest the nearest real name if one is close. Notes the program prints should still spell dimensions its own way.

Right now dimensionNamed goes through findDimensionByField, which only matches the exact field name. Anything else throws UsageError with "unknown dimension 'X'". dimensionList probably resolves each list item through the same path, so --set and --dims both fail on case alone. In CommandLine::parse, a CLI::ExtrasError becomes "unknown option 'X'" with no hint. The CLI parser already tracks valueNames and flagNames, so a list of candidate option names is available. All dimensions are enumerable through allDimensions().

I'll make dimensionNamed loop over allDimensions() and compare with a case-insensitive equality. On a miss it gathers every field name and appends a suggestion from a shared helper. The same helper serves unknown options: a method on Parser merges valueNames and flagNames into one list. I only offer a suggestion when the unknown token starts with "--", since a stray positional word isn't a mistyped option. This is better than lowering case inside findDimensionByField, because that lookup may have other callers that expect exact matches. It also keeps the suggestion text in the usage layer. The helper needs a distance cutoff so that something like "Nope" gets no suggestion at all rather than a random one. Its matching should ignore case, so "valverodlenght" still points to ValveRodLength. Because the lookup returns the descriptor itself, later messages use d.field and keep the program's spelling.

Tests should pin down several things. Any-case input gives status 0 and the same output as the exact spelling, for both --set and --dims. A limit note from a lowercase setting names "RevArmToCentNormal". "Strok" suggests Stroke, a lowercase misspelling suggests ValveRodLength, and "Nope" gets no suggestion. "--angel" suggests --angles. All of these exit with status 2 and print usage, like the existing refused lines.